Short conditionals and single-statement loops in the adaptive listing code, and in the neighbouring verify and update code, are written with the body on the same line as the condition (for example `if (s != KV_OK) return s;`). This is inconsistent with other code, hides early returns when reading, and prevents setting a breakpoint on the body alone. Trailing comments are also unevenly aligned, and some long lines are wrapped differently from one file to the next. I want these files reformatted to one consistent layout with no change in behaviour, so that future diffs stay small and readable.

This file holds the `Listing` helper and the entry points `list_walk` and `kv_adaptive_chain_update_dynamic`. Almost every guard in it is a one-liner: the destructor frees entries with a `for` loop whose body sits on the same line, `open` skips `member` and bails out on a failed `new (std::nothrow)` inline, and `merge`, `compare_all`, `walk` and `list_walk` each end with an early `return` on the condition's line. The two trailing comments on `probe` and `member` are padded to a wider column than they need. None of this is wrong, but it is not the layout we want, and the sibling files that free entries, gather scores, serialise multitemplates and run verification have the same habit.

The need is consistency and readability, not correctness. With the body on the condition's line, an early return such as the one after `compare_all` or after `l.walk` is easy to miss when scanning, and a debugger cannot stop on the return without also stopping on the test. When one person reflows a line by hand and another does not, unrelated diffs fill with whitespace noise.

I will apply one mechanical rule: every `if` and every single-statement `for` puts its body on its own, indented line. I will not add braces. Braces would change the token content of every statement and make the review larger than the problem. The goal is placement only, so that anyone checking the result can confirm that nothing but whitespace moved. For the same reason I leave the expressions themselves alone. That includes the `if (e->matched && (s = merge(link, e)) != KV_OK)` test, which assigns inside the condition; splitting it differently would be a real edit, not a reflow. The trailing comments on `probe` and `member` get their padding reduced so they line up with normal spacing. Long calls and signatures are rewrapped wherever they exceed the line width the formatter uses. In this file the `walk` loop header and the long parameter lists already fit, so they keep their current wrapping.

I need to watch for the edge cases where the reflow could change meaning. A dangling body after an unbraced `if` is safe only while it is a single statement. Each case here is a lone `return`, `continue`, `break`, assignment or call, so moving it down a line cannot pull a following statement under the condition. The `try` block in `list_walk` has two consecutive unbraced ifs, `if (s == KV_OK) s = l.walk(...)` followed by `if (s != KV_OK) return s;`. Split onto separate lines, they must stay two independent statements at the same indentation, and I will check that visually.

The same treatment has to go into the other files touched together with this one. In the entry-freeing and score-gathering code, `kv_adaptive_gather` has three guards and `kv_adaptive_find_model` wraps its variant lookup across two lines. The update code (`update_with_probes`, `update_with_result`, `serialise`) and the verify helpers (`run_many`, `clear_outputs`) need the same rule, so the style does not differ between files that call each other. Any other files in the project probably need the same pass eventually, but that still needs a look.

A test should pin down that behaviour is untouched. The existing listing and dynamic-update tests should pass unchanged, including the paths that return `KV_ERR_BAD_ARGUMENT` and `KV_ERR_NO_MEMORY`. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than hand-tuned.